In the bank section of the form, the bank row and the branch row are each built by six near-identical statements: a code label, a code edit limited to 8 characters with a search tooltip, a name label, and a name edit. The only differences are the word (銀行 or 支店), the row, and the object names. Because the pairs are duplicated, a change to widths, positions, IME mode or tooltip wording has to be made twice and can drift between them. I want the two rows produced from one shared description, with exactly the same labels, tooltips, geometry and object names as today.

In buildBankFields, rows 1 and 2 are written out separately today. Each one calls make.label for "…ＣＤ" at rx, and make.edit for the code box at rex, width 60, Ime::Off, with setMaxLength(8) and a tooltip "…名は、半角カタカナで検索できます。". Then it adds a "…名" label at 644 with width 56, and a name edit at 702 with width 341 in Ime::Hiragana. The only things that differ are the prefix word, the row number, the two object names and the member pointers they are assigned to. The label and tooltip texts are just the prefix joined to a fixed suffix, so they can be built from the prefix.

I'll use a local lambda that captures by reference, since it needs make, row, rx and rex. It takes the row, the prefix, the two object names, and the two QLineEdit* members by reference, so the assignments to E_CD_1/E_GINKOU_1 and E_CD_2/E_GINKOU_2 still happen. A lambda keeps the helper local to this function. A new member function would need make and the layout constants passed in and would widen the class for two calls. I won't fold row 3 (口座種別) into it, because its edit is width 30, centred and max length 1, so it doesn't fit the pattern.

Things to watch: the object names must stay exactly "E_CD_1", "E_GINKOU_1", "E_CD_2", "E_GINKOU_2". Other code probably looks these up by name or relies on them, so that needs checking. The joined strings must match the old literals character for character, including the full-width ＣＤ. Creation order is also unchanged, which probably matters for tab order. A test should check that each widget exists under its object name and has the same geometry, max length, tooltip and label text.